Test screenshots are scattered. Most UI tests save window grabs straight into the test root with hand-built names. The options tests honour a grab-folder environment variable, and the image-conversion tests honour it in their own way. We want one consistent place for all test screenshots, so people can find and review them.

Today this proxy-options test builds its screenshot path by concatenating platform::testing::testRoot() with a literal "/options-proxy-password.png". Other UI tests do the same kind of thing. The shared options saveGrab helper instead checks GLYPHMOOR_GRAB_DIR and falls back to testRoot(). The image-conversion grab skips saving entirely when that variable is empty. So the output location depends on which test you look at. I want every grab to go through one helper, testsupport::ScreenshotPath, which takes just a file name. The folder and environment-variable policy then live in one place, and individual tests stop repeating it.

Here I include "Screenshots.h" and pass only the bare name "options-proxy-password.png", with no leading slash, since the helper probably owns the separator. The save call otherwise stays as it is. One point needs a look: some callers, such as the art-library test, read the saved file back. ScreenshotPath must therefore return a path that is usable directly, and its folder must exist.